When a display band setting is large enough that the field box's top lands exactly on -2^31, layout still reports a drawable field, even though that coordinate is outside what the surface can hold. Such layouts should be treated as degenerate and draw no field, like other degenerate clients.

The degenerate-client test already expects ComputeLayout to report no field for a huge grid, a tiny one, one whose scale rounds to 0, and an empty Grid. The case it misses is a box whose top coordinate comes out at exactly -2^31. My guess is that the range check on the computed box is off by one at the bottom. It probably rejects values below the integer minimum but lets the minimum itself through. -2^31 fits in a 32-bit int, but the surface probably can't use it safely, since negating it or taking extents from it can overflow. So the fix is to make the bound exclusive at -2^31 rather than adding a special case later in painting. That keeps ComputeLayout as the one place that decides whether a field exists.

The test should reach that exact boundary. It uses a 1×1 grid, a client of 400 by 0, and a band setting of 4294967295u built with WithBand. It then expects hasField to be false. The existing PaintClient call at the end of the test should still run unchanged.